Players want a "Keep groups together" option: when one move order goes to several tanks, they should move as a group. Today there is no such setting, so it can be neither chosen nor remembered. The desktop game should have it on by default. It should be switchable in the game control dialog and saved in Tavrine.ini. Settings files written by older builds must still read. Replays must play with the option they were recorded with, and the command-line simulator needs a way to turn it on.

The settings file today is ten lines: the display mode, then Speed, Difficulty, Music, Sound and Report. After those come the Skirmish keys. `ParseSettings` applies keys in a fixed order. Music, Sound and Report are flags where only "0" means off. An integer key that fails to parse stops the reading. I will add KeepGroups to `RunState` as one more flag read the same way. It is written right after Report and read after the Skirmish keys. A flag never fails, so a missing KeepGroups key cannot cut the reading short, and an older file simply leaves the field alone. The header comment now has to speak of eleven lines and explain why the older files still read, and the `ParseSettings` doc needs KeepGroups in its key order and flag list.

The field's default is a real choice. If `RunState` defaulted to on, replays recorded before the option existed, and the simulator, would silently change behaviour. So it defaults to off. The desktop start-up sets it on before reading the settings file, and only when a settings file is in use. Replay restore clears it before restoring the recorded fields. It also joins the replayed field list. The simulator turns it on with --keep-groups. The dialog choice carries an optional value, so a scripted answer without it leaves the setting alone.

Tests should pin down several things. "KeepGroups=off" turns the flag on and "0" turns it off. The formatted output puts KeepGroups right after Report. The start-up expectations now build their expected files from a `RunState` with the option on.